The two camera-turn buttons, left then right, are built by identical copied code in two places: the level screen's bottom bar and the watch bar. Any tweak to their icons, order or styling has to be made twice and can drift. They should come from a single shared definition.

In Level::init the bar gets a small table of direction and icon pairs, -1 with "icon-arrow4" and 1 with "icon-arrow6". For each pair it builds a WRotate on &lev, sets its width and height to HUD_ROTATE_SIZE and its padding to HUD_ROTATE_PADDING, loads the icon, and adds it to the bar in a Box. _watch_bar repeats the same loop on &game.level with BAR_TURN_SIZE and BAR_TURN_PADDING. Only the level pointer, the size and the padding differ, so those three become parameters of one helper.

I put w_turn_buttons beside the other widget helpers, with a declaration comment saying it adds the left button, then the right, as cells of the bar. Each caller keeps its own tr() call and passes its own constants, so cell order and sizes stay the same. The caller still calls tr() before it, and the helper adds only td cells. The gap calculation after the buttons is untouched. A check should confirm that both bars still show the two arrows in the same order and at their earlier sizes.